MP3 files that were cut short are not handled consistently when converted. When a stream has a LAME/Xing header that counts its frames and is cut hard (to a tenth of its bytes, for example), the count can reach well past the remaining bytes. In that case the file should fail at the point where its audio ends. It must not be passed to another reader that converts the remainder as if nothing were wrong. When a stream has no count and its last frame is cut partway, it should convert with a warning that says what was lost. The cut frame should become silence, and the total length should match what ffmpeg decodes.

Right now the decoder reads the first frame's Xing/LAME header straight from the file. The result is a `StreamHeader` with three fields: the counted frames, `firstFrame`, and `minFrameBytes`, which is the smallest frame size for the stream's version and rate, worked out from the version, layer, bitrate and rate bits of the header. I take `minFrameBytes` to be a plausibility check. If the file has fewer bytes than the counted frames could fill even at the lowest bit rate, the count is doubted, and probably the whole file is treated as something other than this MP3 stream. That is backwards for a truncated file. A count that overshoots the bytes is exactly what a cut looks like. Once the MP3 reader lets go of the file, some other reader can end up converting what is left and reporting success.

So I want to remove that check. The stream should be whatever its first frame and its count make it, however few bytes follow. The read then fails where the audio ends, with the usual damage message: "the file ends at …" followed by "before its length of …". I could tune the threshold instead, but any threshold just moves the point at which a deep cut slips through. The conformance test therefore cuts a 10-second VBR file with a counted header to 10, 20, 35 and 50 percent. Each conversion must fail, its message must begin "Source file is damaged: the file ends at 0:0" and contain ", before its length of 0:10.000", and the output folder must stay empty.

The other case is a stream without a count, which is common for constant-bit-rate encoders (`lame -t`). If its last frame is cut inside, the frame's own header gives its size, so the cut is known. I plan to parse frame headers through the shared `audio_header` code rather than repeat the bit decoding here. With that, the stream ends with the cut frame's samples as silence, counted as one damaged part. The total length has to equal what ffmpeg decodes from the same bytes, because the converter's length should not disagree with the reference tool. For the counted stream, a cut inside the last frame must also be read as a cut, with every earlier frame whole, and not as a count that is one frame short.

Edge cases I need to cover are frame sizes that differ by version and layer: MPEG-1 Layer III at 1152 samples, MPEG-2 mono at 576, VBR, and Layer II. The decoder's own tests should go through all of them. At the conversion level, a bare 128 kbit/s stream with its last 100 bytes cut must succeed. Its log must contain "Warning: damaged source, 1 damaged part(s) skipped; the first: the file ends inside a frame at 0:10.0" and ": 1152 samples lost, replaced by silence". The written file's frame count must match `codectest::DecodedFrames` on the cut source.

Dropping the byte-count check also affects how open behaves, so I want the benchmarks to time the open with and without a counted header. Neither case should need more than reading its frame headers. I also want the benchmarks to show that a large hole, which the count reveals, is filled with silence as the reads reach it and not built up all at once.